Some of the test tables wrap entries across two lines even though they would fit within the line-length limit. Meanwhile one-line setter bodies in the buffer and timeouts sources are crammed onto a single line. This makes the sources look inconsistent. Please bring the formatting into line with the project's formatter style, with no change in behaviour.

In the table-driven test that checks each change reaches the driver through its apply, the "Timeouts.WriteTotalConstant" and "Buffer.OutputSize" cases are split so that the lambda or the expected call name ("setTimeouts", "setupQueues") sits on a continuation line. The line-width formatting now in use instead packs the name and the lambda on one line and puts the expected name on the next only when the line would be too long. For "Buffer.OutputSize", everything fits on one line, like its neighbour "Buffer.InputSize". The other test files have the same sort of wrapped entries. The setter definitions in TComBuffer and TComTimeouts go the other way: their function bodies get expanded onto their own lines.

This is whitespace and layout only. Each case keeps its label, lambda and expected driver call, and each setter still calls set on the same field. I'm re-running the formatter rather than hand-editing so the result is reproducible. No new test is needed; the existing ones should pass unchanged.